Our upgrade benchmark times only the upgrade of an older file. Creating a brand-new file also takes noticeable time: the schema, stored queries, relations, code lists and compaction. We want that creation measured the same way, including how many fdatasync calls it makes, so that work to make new-file creation faster can be checked against a number.

The benchmark file currently registers only UpgradeRelease131. It writes its fixture before the clock starts and times from connecting to the upgraded file, with one iteration reported in seconds. New-file creation through DmData is not measured. It probably matters now because building each table in one change is meant to cut its cost. I will add a CreateNewFile benchmark that takes g_data->DAODatabase() and calls CreateDatabaseFile on a fresh path inside g_dir for each iteration. The path gets a running number (new1, new2, and so on), so no two iterations within one call of the benchmark use the same file. A failed creation calls SkipWithError rather than crashing.

Between iterations the connection has to be dropped with setConnected(false). That sits inside PauseTiming and ResumeTiming so it stays out of the measurement. Three iterations in milliseconds with real time should be steady enough and still quick. Because fsync cost is the thing to watch, the header comment will gain an strace line that counts fdatasync calls with the benchmark filtered to CreateNewFile, plus a short note on what creation covers.